The relayed-video test that checks only the relaying app's video port reaches its link carries its own small UDP socket helper for 127.0.0.1. It nearly duplicates the shared `Stranger` helper the video tests already use. The two differ only in the address they bind and in whether they report their port and read replies. Two helpers doing one job drift apart and get fixed in one place but not the other. I want a single loopback socket helper that serves both uses, with the test keeping its current checks and behaviour.

The test `OnlyTheRelayingAppsVideoPortReachesItsLink` defines `LoopbackPort` locally. It opens a UDP socket and binds it to 127.0.0.1 on an ephemeral port. It records the port from `getsockname` and closes the socket in its destructor. It has two operations: `send` to a port on 127.0.0.1, and `received(type)`, which drains the socket with `MSG_DONTWAIT` and says whether a datagram starting with that type byte arrived. The test builds two of them, `app` and `other`, as two ports of the relaying app's address. It asserts both got a port.

The shared `Stranger` already does most of this. It opens a socket, sends to a port on 127.0.0.1 and closes on destruction. It differs in three ways: it always binds 127.0.0.9, it never learns its own port, and it cannot read what comes back. Those gaps are the only reason the local helper exists. So I extend `Stranger` and do not keep both. Its constructor takes the address to bind, defaulting to 0x7F000009 so existing callers are unchanged. After a successful bind it records the port through `getsockname`, with 0 meaning the bind failed. It also gets the same `received(type)` drain loop. The constructor is explicit so a bare integer does not silently become a `Stranger`. The address is given in host order and converted with `htonl` in one place, so `INADDR_LOOPBACK` can be passed directly.

I could instead move `LoopbackPort` into the shared header next to `Stranger`. That keeps two near-identical socket types with identical destructors and send paths, which is exactly what I want to avoid. The existing `Stranger` field is named `socket`, not `fd`, and the drain loop uses that name. It has to call `recv` on the member, and the member's initializer already calls `::socket` to avoid the name clash.

At the call sites, `app` and `other` become `Stranger(INADDR_LOOPBACK)`, and the existing `ASSERT_TRUE(app.port && other.port)` keeps guarding against a failed bind. The two sends of a literal video datagram from `other` currently pass a braced list. I spell those out as `std::vector<u8>{...}`, because with `Stranger` the braced form may not pick the intended `send` cleanly. `Stranger`'s other members still need a look to be sure no overload competes. `Stranger::send` is not const, but `app` and `other` are non-const locals, so that is fine. `received` stays const, as before. The existing counter `sent` is left alone.

No new test is needed. The test itself must keep passing unchanged in meaning. Plain video from the second port is counted while the record holds no keys. After the host key arrives from `app`, the same plain video from `other` bumps `strangerDatagrams` by one and leaves `packetsReceived` where it was. Other tests that construct `Stranger` with no argument should behave as before, still bound to 127.0.0.9.